The native layer's message-box function is called MessageBox, which collides with the Windows headers' MessageBox macro. Any file that includes both fails to build or silently calls the wrong function. That blocks a Windows backend and tests of real windows under Wine. It needs a non-clashing name.

Today the native layer declares `native::MessageBox(Caption, Text)`. The Qt backend implements it with a plain-text, application-modal QMessageBox. `TApplication::HandleException`, `ShowException` and `ShowMessage` all route through it. On Windows, `windows.h` defines `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`. In any translation unit that sees that macro, `native::MessageBox` is rewritten. Depending on include order, the declaration and the call then disagree, and the build fails to compile or link.

I could `#undef MessageBox` after including the Windows headers. That is fragile, though: it depends on include order, and it takes the real Win32 call away from code that wants it. Wrapping the name in parentheses everywhere is just as easy to forget. So I am renaming the function to `ShowMessageBox`. That means the declaration, the Qt definition, these three call sites and any Win32 implementation all change together, and I still need to search for other callers. A test should include the Win32 header alongside `vcl.h`. It should then check that `ShowMessage` opens a box with `Application->Title` and the given text.